A PNG is decoded whole before any conversion begins, so large files leave the converter idle. Readers should be able to start on the top rows while the rest are still being decoded on another thread. Builds without PNG support must keep compiling and linking.

The header is gaining a two-step PNG decoder class, and the picture reader now goes through it for every PNG via PendingPixels. That class hides its libspng state behind a pimpl, with a private State and a unique_ptr to it. In this variant, where PngSupported returns false, every other entry point simply calls Refuse(). Nothing defines the new class here, so a build without PNG support would probably fail to link once the reader uses it.

I follow the existing pattern. I define State as an empty struct so the unique_ptr destructor has a complete type. I default the destructor in this file, and I make the constructor, Shape, RowsInOrder and DecodePixels all call Refuse(). Because the constructor already refuses, the other members cannot run on a live object, but they still need definitions. A test should build the configuration without PNG support and check that it links. It should also check that constructing the decoder fails the same way DecodePng does there, so the reader reports a refusal rather than crashing.